When the Windows zelmora dialog opens, it drives the meters on its own. If another of my programs, such as zelmora-cli, already owns a meter, the dialog cannot show that meter. I want the meters shared between my processes, so that a meter another program owns can still be watched from the dialog.

Right now CWin32App::InitInstance builds CWin32ZelmoraDlg from the driver alone, so the dialog only ever sees what this process drives itself. Sharing with other processes has to start here, where the driver is created. I will create a CShareHub over the driver, with settings from CShareHub::FromEnvironment("zelmora"), and pass it to the dialog as a shared_ptr along with empty options. That way it outlives the modal loop, and the dialog's constructor needs to accept it. I keep it in the app rather than inside the dialog so that the share setup stays in one place with the environment lookup and the dialog only consumes it.

The exit-code handling after DoModal stays as it is. The window check should run zelmora-cli next to the GUI and read its CSV output. It should confirm that the record counts keep rising while both run, meaning the shared meter keeps producing records.